The C++ test and simulator sources do not follow one formatting style. Function and constructor braces sit on their own lines, and short `if` bodies are split across two lines. Line wrapping and trailing-comment spacing also differ from file to file. Reviews get noisy, and every edit invites whitespace churn. I want all these sources reformatted to a single consistent style: attached braces, short guards on one line, uniform wrapping and comment spacing. The result should come from the project's formatter, so it can be reproduced and checked automatically. Nothing may change in behaviour.

At the moment the PTY simulator tests open every function body except `operator/` on a new line. That covers the `TempDir` constructor and destructor, the `IsSymlink`, `LinkTarget`, `OpenRawTerminal` and `ReadFor` helpers, and each `TEST` body. Early-exit guards such as `if (fd < 0) return -1;` and `if (left <= 0) break;` are split over two lines. One line in `ReadFor` computes the remaining milliseconds with a long `duration_cast` expression and runs well past the width the rest of the code keeps to. The transport helpers in the other files have the same habits, and one of them closes its anonymous namespace with a single space before the comment. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is that nobody enforces a style. People format by hand, so each file mirrors whoever last touched it. Rather than argue style in review, I want the formatter to own it. That means one configuration, applied mechanically to every affected source, so a later run produces no diff and a check can guard it.

I am not going to hand-edit these files towards a style. A hand pass would miss cases and could not be verified. The output of a formatter run can be reproduced, and it touches only whitespace and line breaks. The target style is the one the edited code already leans towards in places: attached braces for functions and classes, single-statement `if` bodies kept on the guard line when they fit, long expressions wrapped at the column limit, and two spaces before trailing comments. So `} // namespace` becomes `}  // namespace`.

A few results look odd and need a check rather than a fix. The formatter writes `struct stat st{}` as `struct stat st {}`. It probably reads the elaborated type specifier differently from a plain brace initializer. The space is cosmetic and the value-initialization is the same, so I will let it stand rather than fight the tool. Some bodies stay on their own line. The `for` in `PutLe32` keeps its body below it, and in `ReadFor` the `if (n > 0)` guard still breaks, probably because another branch follows it. That is the configured behaviour, not an oversight. In the other direction, the guard in `SimTransport::Uninstall` becomes one long line while the chrono expression in `ReadFor` and the `compress` call in the firmware helper get wrapped. I need to confirm this follows the configured column limit and not a mistake. Macro-heavy code such as `EXPECT_EQ` and `ASSERT_FALSE(...) << ...` should be checked by eye, since formatters sometimes wrap stream expressions oddly.

Beyond these sources, anything else in the tree that the same configuration covers probably needs the same pass, or the inconsistency just moves elsewhere. The configuration file itself, and any build or CI target that checks formatting, still needs a look to see whether it already exists or has to land alongside this.

No test should change in substance, because no behaviour changes. What has to hold is that everything compiles and the existing suites still pass. That includes the PTY answering across reopened clients, link cleanup on both SIGTERM and SIGINT, refusing a non-symlink file, and the help output. It is also worth confirming that running the formatter again over these files produces no further changes, so the style is stable.